A running simulation can only be run flat out or stopped. Users want to pause it, step it pass by pass, slow it to a set rate, and resume it. A paused or slowed run should let the program sit idle rather than spin, while still answering input promptly.

Today RunSimulation builds a TPassEngine itself and loops: one Pass, then pump.ProcessMessages, until context.Simulating clears. It calls redraw once after the first pass and once at the end. The loop has no notion of pausing or pacing. The only way to wait would be to call ProcessMessages in a tight loop, which burns a core. So I am moving the loop into a run-control object that can pause, step and throttle. The pump interface needs a way to block. I am adding a virtual WaitForMessages that takes an optional deadline, typed with a Clock alias moved up from the Qt pump. The default just sleeps until the deadline. With no deadline it returns at once, because a front end without messages has nothing that could wake it.

The Qt pump overrides it to sleep in the event loop, with a timer for the next due pass. The main window's start and stop actions and the status line move to the run object's Paused and Rate. I am keeping RunSimulation's comment clear that it runs as fast as the machine allows.

A test should pin down one property. A run that is paused, stepped, slowed and resumed must compute the same passes as a straight run, given the same clicks after the same passes.